Listing rooms, units, users or electricians rescans the whole device and room lists for every entry. The room's device ids, a unit's room and device counts, a user's device count and an electrician's assigned count are each worked out this way, so the cost grows quadratically. Each listing should be built from a single pass over the state, with every count and id list unchanged.

Right now roomJson walks every device to collect the ids in a room. unitJson walks every room and, for each one in the unit, calls devicesInRoom, which counts over all devices. electricianJson and allUsers run std::count_if over every device for each entry. Inside listJson that means one full scan per record. I'll build a lookup over the state once per request, grouping devices by room, rooms and devices by unit, devices by user and users by id. The serializers will take that index instead of the raw State. writeDevice will also take the device's Room pointer directly, so the lookup happens in the caller, and deviceJson will do it once. The single-record handlers (createRoom, assignRoom, createUnit, updateUnit) build a fresh index after they mutate the state. That way a newly pushed record is included.

The main edge case is an empty group. A new room must still report device_ids as an empty array, not null, and a new unit must report room_count and device_count as 0 even when the index has no entry for it. The tests should pin exactly those fresh-record shapes, alongside the existing count checks.